The report page source and the files around it (the HTML writer, the PNG/zlib helpers, the page data builder and the report tests) are wrapped by hand and not consistently. Some lines run past the project's width, builder chains are packed several calls to a line with arbitrary breaks, and other statements are split where they would fit on one line. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want these files to read exactly as the formatter leaves them, with no change at all to the generated page.

Right now the page-writing code leans on the fluent html_writer interface. In write_legend, write_kind_chart, write_explorer and similar functions, calls like open, attr, text and close are packed two to six to a line, and the breaks fall wherever they happened to land. Several lines go past the width the rest of the project keeps to, probably 100 columns judging by the longest lines that already fit. These include the viewport meta line in write_head, the one-line viridis definition and the int overload of attr in the writer header. Elsewhere the problem runs the other way. The base64 digit table, the count loop in the tests and the lengths assignment in build_tree are broken early even though they fit on one line.

The cause is plain drift. Every later run of the formatter on an unrelated edit then produces a large rewrite. That is the thing to stop.

My plan is to run the formatter over each affected file and accept its output as it comes, instead of tidying by hand. For the writer chains this means one call per line whenever a chain doesn't fit, so something like the legend rectangles grows from two lines to eight. I considered keeping the compact chains by fencing these functions off from the formatter, but that would leave a second style to maintain by hand, which is the same problem again. Predictable output is worth more than a few saved lines. Short chains that already fit, such as the text labels in the legend loop, stay on one line.

Most of this is plain whitespace, but a few places need a look. In the multi-line text calls made only of string literals the formatter moves the literal to its own line after the opening parenthesis. The pieces are still adjacent string literals joined by the compiler, so the page text doesn't change. In heat_picture the nested conditional gets new indentation, and I want to be sure it still reads as i == j giving diagonal, then !in_run or a negative length giving missing, and otherwise the heat level. The conditional operator groups that way however it is indented, so only the layout moves. The snprintf call in write_kind_chart and the fatal message in hold_row are only rebroken at argument and + boundaries. The string pieces are unchanged and only move between lines.

The same pass covers the other files, so the whole area settles in one step: the html_writer header, the zlib and PNG helpers (compress2, put_chunk, the argument check in palette_png), page_data (append_step's signature, hold_row, build_tree, json) and the report tests. In the tests only the layout of existing assertions changes. No expectation is added or relaxed, and the expected strings such as the escaped script text stay as they are.

For checking, the existing tests should pass untouched, since nothing they look at moves. The strongest check is to generate a report from the same input before and after and confirm the HTML is byte-for-byte identical, the embedded PNG included. I also want a second run of the formatter on the result to change nothing, so the files stay quiet from now on.